The failure code and fire status exist in two places. One copy is in SimFlags (AtaCode, FireStatus) and the other is in the Ecam state. The ND failure flags, forced-nav handling, heading checks and the go-around engine-out test all read the SimFlags copy. That copy has to be kept in step with the failure intake by hand. Each value should have a single home, in the ECAM state, so the displays always show the failure that was actually taken in.

This ND file reads SimFlags.AtaCode to decide several things. It decides whether to force the rose-nav range in ForceNavMode. It decides whether to draw the TCAS/GPS and MAP NOT AVAIL flags and whether to set Nav.MapNotAvail. It also decides whether CheckHeading acts on the captain or officer heading failure. The failure intake already stores the shown code in Ecam.AtaCode and derives Ecam.FireStatus from it. The SimFlags fields look like a mirrored copy that the intake writes too, and the tests check that both copies match. The duplication is the problem: two fields for one fact can drift apart.

I am removing AtaCode and FireStatus from SimDataFlags entirely rather than keeping them as aliases. Once they are gone, the compiler finds every remaining reader. Here the comparisons become Ecam.AtaCode with no change in logic, so the same codes and conditions apply. The info-layer fields, the TAS-failure check and EngineOutForGoAround (now reading Ecam.FireStatus 51/52) change the same way. Tests that set SimFlags.AtaCode switch to Ecam. ResetNdState has to reset Ecam as well, or failure codes will leak between cases. The intake tests should stop asserting the mirror. A flight-director test should show that fire 51 and 52 give the one-engine pitch target, while 55 (APU) does not.